The add-size dialog of the section library does not follow the language the user has chosen. A user working in Dutch who adds a size to one of their own tables should see the value-column captions translated, such as "A. Hoogte:" for a Height column. The proposed name should use the Dutch name's prefix. Only as many dimension fields should appear as the table has value columns. When the row is stored, each language column keeps its own prefix, and a language whose name was empty gets the bare size with no prefix.

The dialog opened by StartDlgEditLibSimple builds a new row from an existing one: it takes the typed dimensions and rewrites the name in each language column. I still need to read how it decides which language to show. It probably shows English captions and the English name whatever gMacroLangs says. The language columns are now headed by the language's own name ("Nederlands" rather than "Dutch"), as the library-editor test expects for Tubes. That suggests the dialog should find the current language's column by matching gMacroLangs' current language against the column names, not by a fixed position. For an own column like "Height", the caption should come from the translated texts, not be echoed raw.

The prefix cannot come from the English name. In the Dutch column it is "Plaat", and in English it is "PL", so each language column must keep its own prefix. If a column's name is empty, as German and French are here, the new value should be just the size, "300x10". Adding a stray prefix or leaving the field blank would both be wrong. The number of dimension fields should follow the value columns after the language columns. Height and Width give two, so the third field stays hidden. The section-types page gets the same care: appendItem fills names per language from dialStringAllLangs and falls back to dialString(764) where a language has no text.

The test should use a "PL" table with Nederlands as the current language and type 300 into dimension A. It should check the label "A. Hoogte:", the shown name "Plaat 300x10", and that the third field is hidden. After OK, the stored row should hold "PL 300x10", "Plaat 300x10" and an unprefixed "300x10". The language must be reset to English before any assertion can abort the test.